The bus holds sequence bookkeeping that is not its job. That includes the per-family step counters, the deleting flags, a 5-second watchdog timer, and hooks for the processing view and step listener. Only the sequence side should own that state. The bus should keep just a simple "a sequence is running" fact that guards Set requests. Cancel, closing the dialog and watchdog expiry must still end a sequence cleanly.

Right now BusParts owns a RunState and a SequenceWatchdog. The watchdog is built from the state and the ownership. Bus answers sequenceRunning() by asking whether the watchdog timer is active, and submit() uses that same answer to refuse a Set that a running sequence also uses. So the bus, the dialog and the step listener are tangled through the watchdog. I will drop RunState and SequenceWatchdog from BusParts and their includes. In their place goes a plain bool, set by sequenceBegins() and cleared by sequenceEnds(). Reading timer activity would keep the timer on the bus. A flag keeps the Set guard unchanged without any timing. The step counters become a StepPosition per spec plus a deleting bool, owned by the sequence engine.

Elsewhere, the dispatcher reports answered steps through a callback that emits stepAnswered. BusInternals loses state() and watchdogTimer(), and expiry moves to sequences().watchdogExpired(). Tests should check that cancel, close and expiry each leave sequenceRunning() false and hide the dialog, and that closing shows no Timeout prompt.